The shader run tests spend more launches than they need. The fallback test for a preset that does not compile and the test for a two-pass preset each take their own "--shader 0" reference picture and each check separately for a missing OpenGL context. The picture they compare against is the same. The wider suite is being trimmed of overlap in the same way. I want these cases to share that reference picture and the single OpenGL check, with the same coverage: the fallback with the compiler's log, passes chained through aliases, and a parameter reaching the shader.

Today the fallback test, BrokenShaderFallsBackToNoShaderWithTheCompilerLog, shoots broken.glslp and checks that its output contains "GLSL: fragment program errors", "undeclared_colour" and "No Shader used". It then shoots "--shader 0" and compares the two pictures, so a failed compile still shows the picture and not black. PresetPassesSeeAliasesAndParameters shoots two_pass.glslp, expects no "failed" in its output, and shoots "--shader 0" again to compare. It then shoots the preset with BRIGHT=0 and expects the centre to sum to zero. Each test repeats the noGl_ skip. That makes five Shot calls, two of them for the same plain picture. Each Shot probably costs a full emulator run with a GL context.

I'll fold both into one test, PresetsFallBackOrChainPassesWithAliasesAndParameters. It shoots the broken preset first and skips once on noGl_. Then it shoots the two-pass preset and takes the plain picture once. Both preset pictures are compared against that one plain picture, and the BRIGHT=0 check stays as it is. That is four runs instead of five, with one skip point. The three log strings become a loop of EXPECT_NE. I could keep two tests and share the plain picture through a fixture-level cache, but that adds state to the fixture for one picture. A single test whose comment lists the three properties is simpler. It also matches how the config tests are being merged.

I keep every check an EXPECT, not an ASSERT. A broken fallback then still lets the two-pass and parameter checks run and report, so merging does not hide failures behind the first one. The output strings need separate names, broken and chained, because both are now in one scope. The skip must come straight after the first Shot, before anything reads the pictures. Without GL, all the later runs would otherwise be wasted or would fail.

The test still pins down the same things. The fallback log carries the compiler's message and the offending identifier. The fallback picture equals the no-shader picture. The two-pass chain reports nothing as failed and reproduces the picture the right way up. A zero parameter blacks out the centre.